Ball trails are drawn into an offscreen picture that is tied to the screen's pixel ratio. When the window moves to a screen with a different scale, the view has to notice this in the middle of painting, rebuild the picture and ask for another full repaint. That costs time and can briefly show stale trails. Trails should stay sharp on any screen without this, and a repaint should only cost as much as the area being repainted.

Today `Trails` keeps a `layer` image sized from `size()` and `devicePixelRatioF()` and filled with black. The view passes both values to `resize` when trails are switched on and on every resize. In `paintEvent` it checks `fits`, and if the window has moved to another screen it resizes the layer and calls `update()` from inside painting, so a second full repaint is queued. Then `trails->paint` copies the layer as the background, and the black fill runs only when there are no trails. `add` and `clear` each return one `QRect` for the view to update.

The root cause is the device-resolution cache. The pens are already cosmetic and one device pixel wide, so painting the segments straight through the widget's painter is sharp on every screen and needs no pixel ratio at all. I plan to drop the layer. The view always fills black, clipped to what needs painting, and `paint` receives `event->region()` so it can skip segments whose box misses the region. `resize` then only takes the size, and `fits` and the check in `paintEvent` go away. I could keep returning a single rect from `add` and `clear`, but one rect covering every ball's new segments could grow very large. Letting them report each dirty rect through a callback that calls `update(r)` keeps the repainted area small, and Qt merges the pieces.

Edge cases are points that project off-screen, and empty bounding boxes. Those must give an empty rect, not a huge one. The matching coverage-raster code also changes, so it can probably handle very short segments and pixels no ball touches. A test should check that trails look the same after a change of pixel ratio. It should also check that clearing repaints every place a trail was drawn, and that a partial repaint leaves no trail pixels outside the region it updated.